Loading mesh text is slow when a record is just a run of 32-bit floats, such as vertex positions written one element per line ("- x y z"). Nearly all the load time goes into handling these lines one at a time through the general per-line path, and the output is the same every time. Large meshes should load much faster in this common case. The bytes produced, the item and line counts, and the handling of every unusual line (odd spacing, other number forms, comments, the end of the buffer) must stay exactly as they are now.

Today `Builder::Run` takes each line through the general loop. It checks the indent with `Indented`, looks at the character after the dash, and goes through the planned `slots_` one by one, each with its own field type, width and offset. That is needed for mixed layouts. For a layout that is only F32 fields packed back to back, though, most of the work is repeated for every line with the same result. For these files, this loop is where the time goes.

First I recognise the case once, in `Plan`. I set a count, `floats_`, when `l.elementsize` equals four times the number of slots and every slot is F32 at offset `4 * i`. Otherwise it is 0. Then, at the top of each pass of the `Run` loop, when `floats_` is set and we are inside the element list (`elements`, which probably marks that), I hand off to a separate routine. It handles as many plain lines as it can and returns the offset of the first line it will not handle. The general path carries on from there unchanged, so any line the fast path turns down is read exactly as before. I mark the routine `noinline` and keep it apart from `Run`, so that its small amount of state (pointer, offset, size, count) stays in registers. Adding more branches to `Run` could easily make the general path slower too.

The fast path takes only what it can check cheaply. The line must start with exactly `indent` spaces and then "- ". With SSE2 and an indent of at most 14, I compare 16 bytes at once against a sliding pattern of spaces followed by "- ", and mask to the first `indent + 2` bytes. Larger indents, or builds without SSE2, use `Indented` plus two character checks. The 16-byte load is why I require at least 32 bytes left in the buffer. `format::plain::Decimal` is only called with at least 18 bytes ahead. Each value must be followed by a byte that `WordEnd` accepts, and after the n values `LineEnd` must find the end of the line. If anything fails, including `Room`, I return the offset of the start of the line. `size`, `items` and `number` only move forward once a whole line has succeeded, so a partly written element past `size` is simply overwritten later. Lines near the end of a block are always left to the general path.

How much this helps depends on how often the plain reader accepts the numbers real files contain. Values like 1677721.6, -3.1415927 and 0.70710677 used to be turned down, so each such line would have fallen back. Alongside this, the plain reader is widened to handle up to seven digits before the point and eight after, and to round correctly. Words it still cannot handle, such as 0.123456789 or 12345678.5, must keep failing so that the full reader deals with them.

Because a wrong rounding would silently change mesh data, the number tests need to compare against a correctly rounding reader. The plan is a large random set of up to seven whole digits and up to eight decimals, plus exact halfway points k / 2^e with k odd. Each is compared bit for bit with `std::from_chars`, with the sign applied separately. The existing table of plain and not-plain forms is updated to match.

For the builder itself, a test still needs to show that a float-only layout produces the same bytes, item count and line number with and without the fast path. It should cover lines that fall back partway through the buffer, indents above 14, extra fields or comments after the last value, a final stretch under 32 bytes, and buffers that need to grow through `Room`.